The reader's source does not match the formatting style the rest of the project is moving to. Many lines run well past the column limit, especially the long error-message concatenations, and the access specifiers sit flush with the class keyword instead of at the indented offset. Several one-line `case` labels also pack the label and its return onto a single line. The code, along with its header and tests, should be reformatted to the agreed style so diffs stay readable and formatter checks stay quiet. Behaviour, and above all every error message, must stay exactly the same.

Right now the reader's logic is fine, but its layout drifts from the style the surrounding files are being brought to. `FieldCursor` and `UniqueKeys` put `public:` and `private:` at column zero. The fault messages in `byte`, `text`, `count`, `expect`, `read_variable` and the catch block of `read_fil` are built as single long `+` chains that run to well over a hundred columns. `kind_size` puts each `case Kind::X: return ...;` on one line. The nested ternary in `read_line` that picks `eq.ec`, `eq.sv` or `eq.dv` also sits on a single long line. None of this affects behaviour. It is a style problem, probably from a formatter configuration with a lower column limit, indented access modifiers, and no short case labels on one line.

I treat this as a purely mechanical reflow and do not restructure anything. I could shorten the messages, pull them into helpers, or swap the ternary for an if/else chain or a helper like `Store::variables`. But each of those is a semantic edit hiding inside a formatting pass, and it makes the change harder to review. So I keep every expression intact and only move line breaks. The long `fail(...)` calls break after a `+` with the continuation aligned under the first argument. The `if` statements whose body no longer fits get the `fail` on its own indented line. The access specifiers move to a two-space indent. `add_text_id` and `add_name` in `UniqueKeys` become braced multi-line bodies. The ternary becomes the formatter's aligned multi-line form with `.push_back(std::move(v))` on its own line. Each `case` in `kind_size` gets its `return` on the next line.

The main hazard is the message text. The tests compare refusals byte for byte, for example "line 1, byte 30: field \"STRE\" holds 262, not a byte" and "the nominal count disagrees with the 1 \"VID \" fields". So I split only between `+` operands and never inside a string literal in this file. The pieces keep their leading and trailing spaces, such as `" disagrees with the fields that follow"` and `": " + fault.message`. The `Fault{1, ...}` initializer in `read_fil` breaks after the brace, but the column value `1` and the message operands stay the same. The `[[noreturn]] fail` line already fits, so it stays as it is.

The same pass has to cover the neighbouring files so the project is consistent. The store header gets its `Table` and `Store` specifiers indented, and the const `variables` overload is split. The record-merging source has `merge_links`, `merge_single_link` and the `take_record` overloads rewrapped. The reader tests need their long `EXPECT_EQ` lines wrapped as well. There, one long fixture line is split into two adjacent string literals, which the compiler concatenates, so the input bytes do not change. Inside the `+` chains built around `std::string(...)`, only the line breaks move. Other files may need the same treatment, and the formatter's config probably needs a look to confirm the limit I'm wrapping to.

For edge cases, I check that no break lands inside a literal that would then need an explicit `+`. I also check that wrapping the `if (...)` conditions does not accidentally pull a following statement under the condition. Every reflowed `if` has exactly one statement as its body, so no braces are needed and the control flow is unchanged. The ternary's reformatted form must keep the same associativity: EC first, then SV, otherwise DV.

No new test is needed, because nothing observable changes. The existing reader tests already pin down what matters: the exact refusal texts with their line and byte positions, and the full read-and-write round trip of every kind. They should pass unchanged apart from their own rewrapping. If the project runs a format check, it should now be clean for these files.